The command line's default TAB-separated row (escaped path, size text, length, bit rate, match type, colour group) is built privately inside the command-line code. Other parts of the program cannot produce the same row the way they already can with the JSON and CSV rows, so their output could drift apart from it.

Today `printRows` uses a file-local `appendTsvField` that writes a backslash, TAB, LF and CR as \\, \t, \n and \r. It then builds the rest of the row inline, calling `sizeText` with "," and "." as the separators. The JSON and CSV row writers already live in the shared module and are declared in this header. I will move the TSV field escaping and the whole row into the shared module beside them, declare both here, and have `printRows` call the row function and add the '\n' itself.

The shared version uses that file's `kThousands` and `kDecimal` instead of the string literals. I still need to check that those constants are "," and ".", so the command-line output does not change. The escaping must stay exactly as it is now. Other bytes pass through untouched, and no quoting is added. A test should check each of the four escapes and a path with plain bytes. It should also pin the field order and that a row has six fields joined by five TABs, with no line end.